When a test file loads, its embedded files are unpacked into the test's temporary folder. The caller then gets back only the test and its task list. Nothing tells it which files were unpacked, so anything that needs to show or use the attached files has to guess or scan the folder. The load result should report the unpacked embedded file names in the order they appear in the file. A name that appears more than once should be listed once, and its last content is what stays on disk.

Right now UnpackFiles reads a count, checks it against tvf::kMaxFiles, and then reads each name and size. It rejects a negative size and writes each entry to folder + name through UnpackFile. It returns nothing. LoadTest calls it inside its try block after ReadTasks and then builds the outcome from the test and the tasks alone. The names are known at the moment of unpacking and then lost. I'll pass a vector of strings into UnpackFiles and append each name after its file is written. I'll skip a name already present, using std::find. A later entry with the same name overwrites the same path, so listing it twice would be wrong. Keeping the first position gives "file order, listed once", and the disk holds the last content. A linear search is fine because the count is capped. This needs the algorithm header if the file lacks it.

LoadTest keeps a local fileNames outside the try block and moves it into a new FileNames field on LoadTestOutcome only on success. I'll add that field in the header along with the vector include. On failure the outcome carries no names. I also collapse the three catch clauses into one catch of std::exception. They all returned the same failure message, which only works if FormatError and IoError derive from std::exception, and that still needs a check.

Tests should pin down the order of the names, a duplicate listed once with its last content on disk, and an empty list for a file with no embedded files. A damaged file should still give the failed outcome with the load error message.